When I close the window while an alarm is ringing and one of the program's dialogs is open, the close waits for the sound and the dialog to finish. If it then fails, for example because the alarm file cannot be written, the window stays open with its alarms listed, but they never ring again. A failed close should leave the window as it was before, with the next alarm armed and ringing on time, so no alarm is silently missed.

In closeEvent, when FormClose throws and the session is not over, the code shows the exception, emits CloseFailed and returns, leaving the window open. The comment says the window stays open with its alarms. That holds for an ordinary close. A close that was delayed by a ringing sound has already switched the playback timer off, though, and nothing turns it back on. TimerPlayback stays disabled, no next alarm is selected, and the remaining alarms sit in AlarmList and never fire.

The fix I want is local to that failure branch. After ShowCurrentException I call SelectNextAlarm and then ArmPlaybackTimer, so the window ends up in the same state as a normal running one. I could instead undo the timer shutdown at the place where the delay begins. That would spread the rollback over several paths, while the catch is the one place every failed close reaches. Re-arming in the ordinary, non-delayed case should probably be harmless, since it only re-selects and re-arms what is already current. I still need to check that ArmPlaybackTimer tolerates a timer that is already enabled.

The test has to reproduce the delayed path exactly. It opens a modal QDialog and rings from inside its event loop. In the start callback it replaces the alarm file with a directory and then calls close. It waits for the single error box, checks that there was one start and the alarm is still listed, and that TimerPlayback becomes enabled with NextAlarmIndex 0. It then removes the obstruction and rings again to prove a second start happens.